Several actor calls take bare integer mode arguments. CreateItem's last argument is 0 or 1 for lying or falling, SpawnPoof's is 0 or 1 for silent or heard, SpawnElves takes a respawn number, and SetupLevel takes a full number. At call sites such as CreateItem(x, y, 1, 0), a reader cannot tell what the numbers mean, and a wrong value like 2 still compiles. These arguments should be self-describing and checked by the compiler, and every caller and test should read clearly.

Today CreateItem takes an int falling flag and SpawnPoof takes an int withSound. The comment on SpawnPoof says 1 plays "Poof". SpawnElves compares respawn == 1 to decide whether to keep drawing until the spot is on the hidden half, and SetupLevel lays out items only when full == 1. Each of these is really a choice between two named states. I'm replacing them with scoped enums declared next to the functions: ItemMotion (Lying/Falling), PoofSound (Silent/Heard), ElfArrival (Anywhere/OutOfSight) and LevelStart for SetupLevel. An enum class can't silently accept another int, so a stray 2 becomes a compile error. A bool would still be unreadable at the call site.

Every caller has to move over: level layout, the hero's DropPresent and LoseLoad, elf spawning, benchmarks, and the item and scenario tests. In this capture test, laying out level one uses ItemMotion::Lying and the poof uses PoofSound::Silent. Where an item type is passed as 1 or 3, I'll spell it kPresent or kAxe. The test that fed withSound values 0 and 2 no longer makes sense, because 2 can't be expressed. It becomes a test that silent poofs aren't heard, while the heard poof test still checks that the sound plays. Behaviour should otherwise stay identical.